The add-text window in the library is only an empty shell today. It applies its window design and nothing more, and the call that should put a file path into it does nothing. As a result, a user of the text manager cannot add a new text to the library or edit an existing one. The window needs the same working fields the rest of the library offers: a text number, a title, a file path that can be picked from a file dialog, and a description. It also needs Add and Cancel buttons and a close symbol. Storing an entry should either append a new one or replace the selected one, and it should be saved at once.

At present AddTextWindow's constructor only calls ApplyDesign, and SetFilePath is an empty stub, so the window has no controls and nothing to store. The text manager is being built out at the same time, with Add, Edit and Delete, and it depends on this window. So the header has to declare what the manager and the form machinery will call: the FormCreate, FormPaint, FormMouseMove and FormMouseDown overrides; OpenForAdding and OpenForReplacing(slot); ChooseTextFile; StoreTextEntry; Cancel; and TextDeleted(slot). The window's state is kept as AddTextMode plus a uint16_t EditedTextIndex. Slot 0 means none was chosen, and storing is then refused.

I am following the pattern the manager window already uses. Public Label members are built on the form and Qt edit members on Surface(), and a TitleAnimation draws the title. Private bitmaps hold the tile and the close symbol, and a const array of ImageButton covers Add and Cancel, with hover flags exposed through Hovered(Button). I considered sharing one button type between the two windows, but each window has its own Button enum and layout, so per-window enums keep the hit rectangles readable. kCloseRect is public, so tests can click the close symbol.

The tricky edge is deletion while an edit is pending. If the manager deletes a slot, the index being replaced has to keep pointing at the same text: it should probably shift down when a lower slot is removed, and drop to 0 when it was the deleted slot itself. TextDeleted carries that rule. The description also has to be stored as lines. BreakDescription(text, width) is declared as a free function so it can be tested on its own. It breaks at spaces any line longer than width characters, splits an over-long word where the line ends, and drops trailing empty lines. Tests should pin down those wrapping cases, the slot shift on delete, and the refusal to store when replacing slot 0.